When a teacher writes a puzzle in the editor and a row's word starts with the wrong letter, the problems list often says nothing about it. The letter check only happens when the number of rows matches the number of letters in the answer, so one extra or refused row hides every wrong letter. The problems also come out in whatever order the reader finds them, not in the order the form reads. The spelled-letters preview shows "_" for a wrong letter instead of the letter the words actually spell. The editor should name every row that misses its letter, list problems from the top of the form down, and show what the words really spell.

Today `Problems` runs the draft through `puzzle::FindProblems` and turns each problem into a line such as "Row 2: …" or "Answer: …", in the order the reader reports them. The reader holds each word to its letter only when the answer's letters and the pair lines are equal in number. Otherwise it reports only that the first letters spell something else. The editor, though, already knows which rows are lettered through `letteredRows`, `LetterOf` and `StartsRight`. A row can be missing its explanation, or the answer can have a row too many, and the editor still knows exactly which letter each lettered row owes. So the missing wrong-letter problems come from the reader's limit, not from anything the editor lacks.

My plan is to keep the reader's problems and add the editor's own. I first collect the reader's findings as pairs of place and reason. Then I walk the lettered rows. For each one whose trimmed word is not empty, whose `LetterOf` is not empty, and which fails `StartsRight`, I add a problem worded by `puzzle::WrongLetter`. I pass it the letter's one-based position, so the text matches the reader's word for word. When the counts do match, the reader reports the same problem for the same row. A plain `contains` check on the pair then drops the duplicate.

I considered teaching the reader to always check letters. But the reader does not know which rows the editor treats as lettered, so that knowledge belongs here. Empty words are skipped because they already get their own "word is empty" problem, and a row with no letter has nothing to miss.

For the order, I sort the pairs the way the form reads. Title, Instructions and Answer come first in that order, and I map them to negative keys below every row index. Rows follow by index. `Elsewhere`, the puzzle-wide problems such as too few pairs, sorts last. The sort is stable, so problems on the same place keep the reader's order. Because naming now happens after sorting, I move the translation of a place into a small `named` helper. It keeps the same "Row %1: %2" and field strings, including the `Title - place` indexing into the names table.

`Spelled` changes alongside this. It currently puts "_" in place of any row that does not start right. That hides what the teacher actually typed, which is confusing now that the problems list says "spells X, not Y". I will give every row's first letter, and "_" only for an empty word. All rows count when the answer has no letters; otherwise only lettered rows do. The two old branches fold into one loop.

The tests should pin down several cases. Take a wrong first letter with as many rows as letters. It should yield only the row's wrong-letter line, since the reader no longer also adds the spelling line there. Now take a row too many, with an empty explanation and a wrong letter. That case should list the answer's spelling problem first, then row 1's missing explanation, then row 1's wrong letter, each exactly once. The expectations are in Bulgarian, so the test installs that translation. I also want a case showing the reader's own duplicate is not listed twice, and a check that `Elsewhere` problems still come last.